Opening a file sets up the tile bank, the current layout and the count of differing bytes with its own copy of the logic that shows a region of the file. A later change to how a region is shown would then have to be made in two places. Opening should produce exactly the same state as showing a region through the normal path.

Right now `open` reads the whole file into a fresh `file` buffer and zero-fills it past `length` up to `regionEnd`. It then builds its own `TileBank`, sized with `resizeUnfilled(layout.total)`, and copies the region out of the buffer at `layout.location` when `regionSize()` is nonzero. Finally it assigns `m_layout`, `m_bank`, `m_file`, `m_fileLength` and clears `m_differing`. That is a second copy of the work of laying a region out of `m_file`. I want `open` to commit the file first and then hand the layout to `showRegion`. That way the bank copy, the empty-region case and the reset of the differing count live in one routine.

Order matters here. `showRegion` probably reads the bank bytes from `m_file`, so `m_file` and `m_fileLength` must be assigned before the call. `m_openedLayout` has to be copied before `layout` is moved away. A failed read still returns before any member is touched, so a failed open still leaves the document as it was. I still need to check that `showRegion` resets `m_differing` to zero and copes with `layout.total` being zero, as the inline code did. A test should open a file whose region runs past the end of the file and confirm that the tail tiles read as zeros. It should also confirm that the differing count is zero right after opening, including a reopen over a document that had edits.